When a gallery is uploaded whose files were written to a folder other than the configured save folder, the upload flattens everything. The HTML pages and the picture sub-folders all land in the server's root folder, so the page's relative links to its images break. The same happens when no save folder is set at all. The upload should keep the gallery's own folder layout on the server, taken relative to the folder that holds the whole gallery, whenever the files do not all sit inside the save folder.

Right now uploadFiles works out each file's server sub-folder with uploadSubFolder(path, job.saveDir). According to its header comment, that returns "" for any file outside the target folder. So when the gallery was generated somewhere other than saveDir, or saveDir is empty, every file gets an empty sub-folder. A file like index_img/a.jpg is sent next to index.html instead of into index_img/, and the page's image links point at nothing. The cause is that saveDir is the only reference point. It is wrong whenever the file list does not live under it.

I will compute a single root once per upload, before the loop, and pass it to uploadSubFolder in place of saveDir. The root is saveDir when every file's folder equals it or lies beneath it. Otherwise it is the deepest folder holding all the files. I find that by starting from the first file's folder and climbing with "/.." until each file's folder is inside it. I take the folder part with uploadFileName and normalise backslashes and cleanPath. I match on a "/" boundary, so /srv/outside does not count as inside /srv/out. The climb stops at a path with no slash or at "/", so it cannot loop. I considered changing uploadSubFolder itself, but it sees one path at a time and cannot know the whole list. An empty list simply returns saveDir.

A test should pin down these cases. Files inside saveDir keep saveDir. Files written to another folder, or with an empty saveDir, yield the gallery folder. A lone picture in a sub-folder still maps to saveDir. A list spanning /srv/outside and /srv/out resolves to /srv. The declaration goes into the header with a comment.